Every command in the CLI decides for itself how to present its result: whether to open the interactive browser, print JSON, or print styled text. The todos command repeats that same branching in both its listing and its done/open handling, as do words, grammar, feeds and auth. This spreads the output-mode rules across many files and makes them easy to get subtly wrong. I want the todos command to hand back what it can show and leave the choice of mode to one shared place. `kivo todos`, `kivo todos done <id>` and `kivo todos open <id>` must behave exactly as they do now.

Today `Todos` looks at the first word. On "done" or "open" it strips that word and calls `setDone`; otherwise it calls `listTodos`. `listTodos` parses its flags and builds a client with `newClient()`, which hands back a unique owner. It builds an `EntryQuery`, resolving `--tag` if one is given. Then it branches three ways. If `output::Interactive()` is true, it moves the client into `browse`. Otherwise it fetches a page, and then it either writes JSON under `output::JSONMode` or prints either a "(no todos)" line or the todos and the more-rows note. `setDone` has the same JSON-or-text branch at its end. The other commands I am converting (entries, feeds, auth) carry their own copies of this logic, so the mode decision is duplicated everywhere.

I am splitting each command into two parts. The first does the work that must happen before any output: parsing flags, checking the id, getting a client, resolving the tag. The second is a result that describes what can be shown: a browse action, a deferred fetch, a JSON record, and a text printer. Shared dispatch code then picks one based on the mode. Keeping the fetch deferred matters. In interactive mode the list request should not be made at all, because the browser pages on its own. Flag and tag errors should still surface before any mode is chosen. An alternative would be to pass a mode enum into each command and keep the branching local. That would still leave every command deciding the mode rules itself, which is the thing I want gone.

Because both the browse closure and the fetch closure need the client, a unique owner no longer fits. The client becomes a shared pointer obtained through the call object, and each closure holds a copy. The query `q` is captured by value. The browse closure's inner lambda captures `q` by reference, which refers to the outer closure's copy. That is fine as long as `browse` runs synchronously inside that closure, and I will rely on that. The context is captured by reference, so the call and its context must outlive whoever invokes the result. I should check that the dispatcher honours this.

For done/open, the verb now comes from the call's matched word. "done" sets `is_done` true and anything else sets it false, so the dispatcher must only route "done" and "open" here. The usage string keeps the "kivo todos <verb> <id>" form. I keep the existing ordering: the id is parsed before the client (and so the configuration) is obtained, because the comment there promises that. The "(no todos)" message and the `--offset/--limit` note move unchanged into the text printer.

With `Todos` gone, the routing of "todos", "todos done" and "todos open" has to live in the shared command table. That table should probably pass only the words after the subcommand, the way `setDone` received them before; I need to confirm this. The helpers leave the anonymous namespace so the table can reach them. The flag pointers become const since nothing writes through them.

Tests should pin down several things. JSON output for a list is the encoded page, and for done/open it is the entry's JSON, both as before. An empty list prints "(no todos)" in text mode. `done` sends `is_done` true and `open` sends false. A missing or bad id fails with the usage message before any configuration is read. An unknown `--tag` errors before anything is fetched or browsed.